The export code sits in the global namespace. The shared statistics pieces it leans on, such as LimitLine, also live in the export headers, so other code that needs them has to pull in export internals. Statistics should stand apart from export, and each part should have its own namespace.

Right now CombinedChart includes export/statistics_sheet.h only to get LimitLine. That header also declares the statistics columns, the notes, LimitLinesOf and the sheet writers. Everything is global, and the header for CombinedChart forward-declares a global struct LimitLine. LimitLine and the other computed figures are being moved into a statistics namespace under statistics/, so this file should include statistics/limit_lines.h instead. Its AddLimitLine signature needs to name statistics::LimitLine so it matches the header declaration.

I wrap the whole file in namespace export_. The trailing underscore is there because export is a C++ keyword. I keep using namespace workbook inside it. I qualify statistics::LimitLine explicitly rather than add a using directive here, because only one place needs it. The other export sources, the statistics sheet header and the tests need matching namespace wrapping or using directives. The tests should still compile and pass unchanged in behaviour, which shows the move only renames and changes no output.